Switching the program to English leaves parts of the main window in Chinese. The end-mode choices and the sound-channel buttons keep their Chinese captions, because those captions are also the values written to the settings (overmode, SOUNDCHL). The reverse also happens: file error messages such as "Unable to write to …" are written in English and appear in English even in a Chinese window. The window should show every caption, hint and message in its own language, and so should the phone page. The stored values must stay Chinese so that existing settings files still read correctly.

Today the main window builds its captions from QStringLiteral Chinese text. MakeRadio takes a single caption and calls SetCaption with it. InstallAppTranslation returns nullptr for anything other than "en", so a Chinese run installs no catalogue of the program's own. EWriteRefused and ReportUnreadable build their texts as plain English literals, so nothing can turn them into Chinese. The remote phone page probably picks its language from the same setting, but I still need to check how it decides.

I can't simply wrap the radio captions in tr(). The end-mode and sound-channel code reads Caption() to decide what to store, and compares stored values such as "播完关机" against captions. With a translated caption, an English window would write "Shut off" into the INI and would no longer match files written before. Translating the caption and mapping it back at save time would spread the translation into the settings logic. Keeping two texts is cleaner. TMyRadionBtn gets a shown caption for display and accelerators, which falls back to Caption when empty. Caption keeps the untranslated Chinese value. MakeRadio then needs both texts, and the channel lambda passes a tr() string as the shown one. Plain buttons and hints, which store nothing, can just use tr().

For the messages, I wrap the English literals in QCoreApplication::translate under a "Messages" context, including the "unknown reason" fallback. A Chinese catalogue turns them into Chinese. That means InstallAppTranslation must load a "zh" catalogue for "zh" and for any unknown language, and return it. InstallTranslations can no longer use that return value to decide whether Qt's own translations are needed. It has to test for "en" directly. The header comment changes with it. The existing test that expected a null catalogue for non-English languages now expects one every time.

Edge cases: an unknown language behaves as Chinese. When the shown caption is empty, Caption still shows, so radios created elsewhere are unaffected. In an English window the stored overmode value stays "播完关机" and must still check rbShut.

In the endMode test I add a language column. Each row installs the matching catalogue and removes it with a scope guard, so rows don't leak translations into each other. I add an English row whose settings contain "overmode=播完关机" and "Language=en". The test then pins several things down. rbShut shows "Shut off" in English and "播完关机" in Chinese. lbLeft2 shows "Left" but its Caption stays "左声道". The chkEdit text and the btnSave hint follow the language. EWriteRefused for a.INI with "Disk full" reads "Unable to write to a.INI: Disk full" in English and "无法写入 a.INI：Disk full" in Chinese. TRemoteServer::Page carries the matching html lang attribute. The existing checks that the right radio is checked confirm that stored values still load in both languages.